In TMForm's component setup, the two side-by-side panels, Draw3D2 (Colmeda to Dalmerin) and Draw3D3 (Dalmerin to Colmeda), each spell out the same three gradient colours in full. This duplication makes it easy for the halves to drift apart when someone edits one. The gradient should be defined once so both halves always look identical.

In crearComponentes, Draw3D2 and Draw3D3 are each built with their own GradientPanel call that repeats the same three colours: 0xF9D37D, white and 0xFFEEDD, parented to this. Only the geometry differs, 315 wide at x 0 versus 317 wide at x 316. The repetition is the whole problem. Nothing is broken today, but changing the look means editing two places and hoping they match.

I'll add a small local lambda that constructs the panel with the shared colours, plus a comment naming the gradient. Each half then calls it and keeps its own setGeometry. A named constant for the colours would also work, but there are three of them plus the parent, and the lambda keeps construction in one expression without adding a member or a file-level helper for something used only here. It captures this so the parent stays the same. Behaviour and ownership should be unchanged, so nothing else needs to move. There is little to test beyond a visual check that both panels still render the same gradient at their existing positions.